Several end-to-end tests each keep their own copy of the same check for reading the text a HUD text widget currently shows, returning empty when it is hidden or not text. The copies can drift apart. One shared test helper should serve them all.

In this test, InfoLine gets the in-game interface by a dynamic_cast of the core's main interface and then reads m_pTxtInfo. It returns an empty string when the widget is null, not visible, has no item, or has an item whose kind is not KIND_TEXT. Otherwise it casts to CTxtItem and returns GetText. The same four-part guard is repeated almost word for word in other tests, under the names TextOf, Shown and TextArea. Because of that, any fix to what counts as "shown" has to be made in several places.

I want to move the guard into one helper in the test support folder and have every caller go through it. The caller still handles the case where the HUD cast fails by passing null, so the helper has to accept null. Its behaviour must match the old checks exactly: empty for a null, hidden or non-text widget, and the item's text otherwise. Once this file no longer uses CTxtItem or CWidget directly, it no longer needs those scene includes. The other files have to change the same way. A small test of the helper with null, hidden and text-item widgets would pin this behaviour down.